DOS programs on a mapped drive can read and set only the DOS view of an entry: its attributes and a two-second DOS stamp. Tools that copy or sync trees, such as archivers, need more than that. They need the host's own permission bits and the exact modification time down to the nanosecond, so that a file restored on the host matches the original. I would like a way to set an entry's host permission bits and its exact host modification time through its DOS path. It should refuse the drive root and special entries, never act through a symbolic link, and honour write-protected drives the same way the existing setters do.

Today the attributes file sets an entry's DOS attributes and, with setFileStamp, its DOS stamp. Each setter resolves the DOS path, checks that the drive can be written, wraps the host call in retryCritical, calls noteDriveChanged and clears the last error. The search side is gaining host facts per entry: mode, exact seconds and nanoseconds, and whether the entry is a link. So there has to be a way to write the same facts back. I'll add setHostMode and setHostTime next to setFileStamp, follow the same pattern and reuse resolveExisting, checkDriveWritable, retryCritical and dosErrorOf.

For the mode, I refuse the root and anything that is not a regular file or a directory with ErrAccessDenied, and mask the value with 07777. A chmod must never reach through a link. fchmodat with AT_SYMLINK_NOFOLLOW does that, but on some hosts it fails with ENOTSUP, because the C library emulates it through /proc and /proc is missing. In that case I lstat the path. If it is a link I return EACCES. Otherwise I do a plain fchmodat, because the entry was just seen not to be a link. I keep this fallback in an anonymous-namespace helper, chmodNoFollow. A host refusal such as "not the owner" goes through dosErrorOf. The header says this should show as ErrAccessDenied, and that mapping still needs a look.

For the time, I use utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set and not its target's. The access time is left alone with UTIME_OMIT. Nanoseconds outside 0 through 999999999 are refused with ErrAccessDenied, and so is the root. Links are allowed here, unlike for the mode, because the search reports a link's own time and a restore should be able to put it back. There is one subtle point. The folder cache probably recognises a kept listing by the directory's modification time. If the time is set back, it could match an old cached listing and serve stale names. So for a directory I call forgetFolderCache on its host path. The mode setter doesn't need this, since chmod leaves the mtime alone.

The header needs declarations and doc comments for both functions. Tests should pin these down: a mode change on a regular file is visible through lstat; a link entry is refused for mode and not followed; the root is refused; out-of-range nanoseconds are refused; a set time is read back to the exact nanosecond while the access time stays unchanged; a write-protected floppy returns the usual error; and a directory whose time is set back still lists its current entries.